The planetary-hours and sunrise tests still drive the engine through one mutable chart record, plus birth-data and orb records they never use. Place fields are copied field by field into indexed slots, and results come back through out-parameters or as side effects on that record, such as the weekday name or the local sidereal time. The engine's hour-boundary, weekday, sunrise and planetary-day routines now take a plain place and moment and return their results as values. The tests need to exercise that interface and keep checking that a sunrise search leaves the chart's bodies, cusps and angle points unchanged.

Today this test file keeps three file-scope globals, a ChartState, a BirthDataState and an OrbRecord, and resets all three with ResetChartState in SetRome and at the start of the hour-boundary cases. SetRome fills the chart by hand: the house system, node and black-moon names as strings, DegToRad, calendar flag, date and zone, latitude and longitude degrees, minutes and letters in slot 1, and HouseCalcMode. The hour-boundary tests call ComputeHouseCusps with a chart, a PlaceFields literal, a moment and an out table. The weekday test reads Chart.WeekdayName after WeekdayOfJulianDay. FindSunrise writes into a reference. PlanetaryDayIndex also takes the chart, apparently only to set its weekday name.

The engine side is moving to value-returning functions. ComputeHourBoundaries takes a Place and a HouseMoment and returns a struct holding the table, a semiArcsExist flag and the local sidereal time. WeekdayOfJulianDay now takes only the Julian day and returns the index. In the other test files the chart is an engine::Chart with moment, place, settings, bodies, cusps and points, and the settings are parsed from the old names with ParseHouseSystem, ParseNodeKind and ParseBlackMoonKind. The old calls simply no longer exist, so this file must follow or it won't build.

I'll keep one file-scope Chart, which I'll call TheChart to avoid clashing with the type name, and reset it with Chart{} in SetRome. The string settings go through the parse functions rather than bare enum values, which keeps the test's intent, the Italian names the program uses, readable. The place is built with PlaceOf from the same degree, minute and letter tuple the old PlaceFields used. The Tromso cases now replace the whole place instead of overwriting four fields, which is cleaner. The old code left the letters at "N" and "E" from the Rome setup, and the new tuple carries the same letters, so the location is unchanged. DegToRad and HouseCalcMode have no counterpart on the new chart, so they go.

For the Placido comparison, ComputeHouses now takes the system's kind, the place and the moment and returns cusps. The old call passed a hemisphere "N" in its moment, and the new moment literal has no such field. I'll check that HouseMoment's default leaves the Ascendant and Midheaven comparison intact. Weekday names are no longer stored in a chart, so I assert them through kWeekdayNames at the returned index with EXPECT_STREQ, since those are C strings. In the midnight loop, asserting only the index is enough once the names table itself is checked.

The important invariant is that FindSunrise and FindPlanetaryDay treat the chart as read-only. I'll seed every body's longitude with a pattern derived from the Body enum, and cusps 1 to 12 and the midheaven point with distinct values. Then I snapshot the chart, search, and compare bodies, cusps and points wholesale. That needs operator== on those members, which I'll need to confirm. The old test also compared InEphemerisRange, which has no new counterpart, so that check is dropped. Cusps stop at 12 now rather than 15, matching the new cusp array.

The numeric expectations stay as before: the five-minute tolerance against the reference sunrise, a sunrise that falls within the local day, the polar fallback staying finite with t[25] equal to t[1], and the planetary-day indices. That covers Wednesday before the 06:01 UT sunrise, Thursday after it and up to 23:59, the New York offset case, and the no-sunrise case falling back to the clock date. Tromso on 21 December 1995 must still report no sunrise and index 4, so the Sun's return weeks later is not taken as that day's sunrise.